The parser tests (ParseWholeDecimal, SplitChannelAddr, ParseSerialParams) are laid out by hand, and the project's formatter would lay them out differently. Any formatting check on this file therefore fails, and the next person who runs the formatter gets unrelated whitespace churn mixed into their real change. Bring these tests into line with what the formatter produces, so the file passes the check and later edits stay clean. The tests must keep exactly the same cases, inputs and expected results. Only layout may change.

The case tables in ParseWholeDecimal and ParseSerialParams are aligned by hand. In ParseWholeDecimal the rows are padded into wide fixed columns. In ParseSerialParams every row sits on its own line. The SplitChannelAddr test builds its argument from adjacent string literals, "h:1\0" and "2", with an explicit length of 5, all on one long line. None of this is wrong as C++. It just isn't what the formatter produces, so the file keeps showing up as unformatted.

The fix is to accept the formatter's output rather than fight it. For ParseWholeDecimal, the columns get tighter padding and still read as a grid. For ParseSerialParams, the formatter packs two cases per line and aligns the second column. The row carrying the "M" parity comment stays alone on its line because of its trailing comment. For the SplitChannelAddr call, the formatter puts each adjacent literal and the length on its own line and wraps the remaining arguments. That looks clumsy, but it keeps the literal as two pieces.

Keeping the two pieces matters. The split between "\0" and "2" is deliberate. Merged into one literal, the escape could run into the following digit and read as a different octal escape, which would change the bytes the test feeds in. I could rewrite the literal to avoid the split, or wrap the spot in formatter-off comments. Both change more than needed and invite exactly the mistake the split guards against. Keeping the concatenation and the explicit length 5 means the string still contains an embedded NUL followed by "2", as before.

Beyond that, I need to check that no case is dropped, reordered or altered while rows move around. ParseWholeDecimal still has its fourteen entries. That includes the overflow string, "+-1" and the whitespace cases. ParseSerialParams still has its valid and invalid rows with the same speed, bits, parity and stop values. The loops that walk the tables are untouched. No production code needs to change, and other files may get the same treatment separately.

There is nothing new for a test to pin down, because behaviour stays the same. The real checks are two. First, the suite should still build, and every case should give the same result it gave before. Second, running the formatter over the file again should leave it unchanged. That second point confirms the layout is now stable and the check will stay green.